In datalogger mode, with logging running on a logger's port, records the logger prints are added to the document as they arrive. If I delete a record and the logger then prints another, Undo stays available. Using it would restore the state from before my deletion, which also throws away the record that was just logged. Logged data must not disappear through Undo. Once a logged record arrives, Undo should be greyed in both the menu and the view toolbar, and Ctrl+Z should do nothing. My next edit should then be a step that Undo takes back on its own.

As the header comment describes it, undo in this program restores whole saved states: Undo returns the document to exactly what it was before a command, never a mixture with an older edit. Downloads already follow this rule: after one, Undo of a later command that changes records takes back that command alone. The datalogger path does not seem to follow it. A record printed by the logger while logging is on is probably appended straight to the rawdata store without touching the undo history. The top step then still holds a snapshot from before the deletion. Restoring it brings back the deleted row but also drops the record logged since.

I see two obvious ways out. One is to make each logged record its own undo step. That would fill the history with steps the user never took. Undo would then start removing logger readings one by one, which loses data the same way. The other is to patch the saved snapshot so it includes the new record. That brings in exactly the mixed state the undo design refuses to create. The simpler rule is that a logged record leaves no step and clears the history, so Undo greys out. The user loses the ability to undo the earlier deletion. But that is honest, since nothing can restore "before the deletion" without also removing a real reading.

Several places need to follow from this. The code that takes in a logged line in datalogger mode has to clear the undo history. The frame's ID_EDIT_UNDO enablement and the view's RawViewCmd::Undo toolbar button both need refreshing, so neither stays lit. Ctrl+Z reaches the same command, so with the history empty it should be a no-op. I still need to check that it doesn't fall through to some other handler. After that, the next deletion must record a fresh step whose snapshot already holds the logged record. That way undoing it brings back exactly the content as logged.

There are edge cases to watch. Records arrive asynchronously, so the greying may happen a little after the row appears, and the check should poll rather than assert at once. A logged record that arrives when the history is already empty should change nothing visible. Logging with no prior edit must still work as before.

The test should drive a real flow. It sets up a mapped pseudo terminal with a LoggerEmulator using the simple printout model, attaches the "Datalogger 4479 - Simple Printout" device, and clicks the datalogger-mode and logging toolbar buttons. It then prints one line at a time and waits for the row count after each, so lines never merge. After three rows, it deletes row 2 and expects Undo to be enabled. It prints a fourth reading, checks that the last record's words are 4479, 104, 200, and expects Undo to grey in both places. It presses Ctrl+Z and expects the content unchanged. Finally it deletes again, checks there are two records, undoes, and expects the content to equal the logged snapshot with Undo disabled afterwards. The pseudo terminal map is cleared before and after the test so other tests don't see it.